The tool's picture-order code parses SPS and slice headers with its own private helpers: one strips emulation-prevention bytes, one skips scaling lists, and one decides which profiles carry chroma fields. These duplicate what the bitstream SPS parser already does, and the two copies have drifted apart. The parser's profile list includes 144, but the tool's list does not. So an SPS with that profile is read one way when sizing and another way when ordering pictures. I want one shared implementation that both places use, so that they always agree on the SPS layout.

Today `PictureOrder::takeSps` and `sliceOrder` call a local `rbsp(unit, length, limit)`. It starts at index 1 to step over the NAL header byte, drops the 03 that follows two zero bytes, and stops once the output reaches `limit` (512 for the SPS, 64 for the slice). `takeSps` then uses a local `isHighProfile` to decide whether to read chroma_format_idc, separate_colour_plane and the scaling matrices. It also uses a local `skipScalingList` that is identical to the parser's. The SPS parser has equivalent private helpers: `unescape`, `skipScalingList` and `hasChromaFields`. Its profile list ends with 144, and `isHighProfile` lacks it. For a profile-144 SPS, the picture-order code therefore skips the chroma block and reads every later field from the wrong bit position, while `ParseSpsSize` reads it correctly.

I could just add 144 to the local table. That fixes today's mismatch but leaves two tables and two unescapers that can drift again. Instead I'll make the parser's helpers public, sitting before the anonymous namespace and declared in its header. The new names will be `SpsHasChromaFields`, `SkipScalingList` and `RemoveEmulationPrevention`. The tool drops its copies and calls these. `skipChromaFields` and the other parser-only helpers stay private.

The unescaper needs the tool's truncation, so it gains a `limit` parameter. It reserves the smaller of the length and the limit, and its loop stops when `raw.size()` reaches the limit. `ParseSpsSize` calls it with two arguments, so the header probably gives `limit` a default large enough to mean "no limit". I need to check that when I write the declaration. The function has no notion of a NAL header, so the tool passes `unit + 1` and `length - 1`. The zero counter then starts at the same byte it did before, so escape detection is unchanged.

There is one edge case. With a zero-length unit, `length - 1` would wrap around, so I guard it with `length > 0 ? length - 1 : 0`. The old loop simply never ran in that case. The limit check comes before each byte, as it did in `rbsp`, so output is capped at exactly `limit` bytes in both calls. Besides the header declarations, the `using` lines in the tool need updating. The parser's own call sites switch to the new names, and any include in the tool that only served `std::find` can probably go. I'll check that rather than assume.

A test should feed `takeSps` a profile-144 SPS with chroma_format_idc 3 and separate_colour_plane set, and check that `separateColourPlane` comes out true and that the later fields line up with `ParseSpsSize`'s reading. Another should put a 00 00 03 sequence early in an SPS and a slice header and confirm that the decoded values match. A third should hand the unescaper input longer than the limit and check that the output is truncated exactly. A zero- or one-byte unit must return cleanly without reading out of bounds.